A glob pattern that contains a NUL byte goes straight into compilation as if it were an ordinary pattern. No name can hold a NUL, so such a pattern is really a path that got cut short. It should be refused up front with a clear "invalid pattern" message that does not show the invisible byte.

Today GlobMatcher::compile hands the pattern to glob_to_regex and then to RE2 without checking it. A NUL byte in the pattern gets translated into the regex body like any other character. The matcher then either never matches anything or matches against a name the system would read as ending at that byte. The path rules, the config loader and the command arguments are all getting the same NUL refusal through fs::refuse_nul. Reusing that helper here keeps the wording and the display of the byte the same everywhere. So I include platform/fs.hpp and call it first, with the refusal prefix "недопустимый шаблон: ".

I put the check before translation rather than inside Translator. That way a NUL is reported as a bad pattern, not as a regex or translation error, and Translator stays unaware of it. A test should compile a pattern with an embedded NUL, in the middle and at the end, and expect that refusal. It should also confirm that ordinary patterns still compile and match.